Configurations handed to the tunnel can name any path as Xray's access or error log. Xray may run as the service, with more rights than the configuration's author, so it would write those files wherever the configuration asks. Tunnel configurations should never carry the configuration's own log file paths.

Today RewriteTunnelConfig adds the "api" member when it is missing and forces the DNS servers. It then moves on to the direct hosts. The "log" object passes through untouched, so whatever paths sit under "access" and "error" reach Xray. The proxy path in InjectXrayApi needs the same treatment, so I am putting the rewrite in a shared helper, PinXrayLogFiles. It returns whether it changed the text, and the tunnel side logs a line when it does.

I prefer overwriting the members to rejecting the configuration, because users' existing configs keep working. I set access to "none" and error to the empty string rather than deleting "log". That states the outcome outright: no access log, and errors go to standard output. It also probably leaves other members such as loglevel alone, which I still need to confirm in the helper. The helper also has to cover configs with no "log" object at all, and Windows paths with escaped backslashes. The test should run both tunnel-config and proxy-config over a config whose log paths point into the Windows directory. It should check that access is "none", error is empty, and no such path appears in the output.